Media whose location reaches a protected folder through a symbolic link is not flagged as protected. The protected check should see through links without file-system calls on the GUI thread, and the test world should start from the state an import leaves behind.

Today the World fixture fills the project manager with media, marks each file online, calls recomputeUsageCounts and runs processEvents once. Its path keys carry only lowered locations, not link-resolved ones. Once refreshProtectedFlags compares resolved locations, an entry with canonicalResolved unset makes the manager queue a resolve on its worker pool and refresh again when that finishes. So the fixture would begin with background work in flight and protected flags that are not settled. A single processEvents call probably does not wait for the pool, so tests would race it and time work a real import does not do.

A real import resolves the locations on its worker, calling CanonicalLocations::resolveInto with FileOperations::system(). I will do the same in the fixture: resolve the keys for pm->mediaFiles() before processEvents and hand them to the manager with adoptLowerPathKeys. That is more predictable than waiting for a background resolve. I still need to check whether adoptLowerPathKeys already exists on ProjectManager.

setCanonicalLocation ignores a resolved location once the entry's path has changed, so stale results do nothing. A test should pin that protected flags are correct right after setup with no resolve pending. It should also check that a file under a folder reached through a link is flagged.